Looking up which openedge-project profile applies to an environment needs only the environment's own name, but today callers have to build its full extends chain first just to get it. Profile lookup should work from the environment name alone, so callers can ask for it directly. Behaviour must stay the same: an environment whose chain is broken still overrides no build path.

Today `Model::ProfileFor` takes the whole `std::vector<std::string>` chain, but it only reads `chain.front()`. It passes that to `lineage_->Links(Environments()).Profile(...)` and, if the result is empty, looks at the "common" entry in `Merged`. In `Resolve`, the chain's front is probably the requested environment itself, since `Extends` is filled from `chain->begin() + 1`. So I'll have `ProfileFor` take a single `const std::string& name`. `Resolve` passes `name` instead of `*chain`. This also removes the hidden assumption that the chain is never empty, which `front()` on an empty vector would break.

`OverridesBuildPath` is the tricky caller. It currently calls `Chain(env.Name)` and returns "" when that fails, and only then asks for the profile. I'm keeping that `ok()` check, because an environment whose chain breaks doesn't resolve and so overrides nothing. I'll add a short comment saying so, so nobody drops the check as dead code now that the chain value itself is no longer used. The other headers may declare `ProfileFor` too, so the declaration needs updating to match, along with any other callers. Tests should check that the profile chosen in `Resolve` and in `OverridesBuildPath` stays the same. They should also check that an environment with a broken chain still gives an empty override.